The matrix-function tests check the dense product only through a weakly linked AVX2 symbol, `velk_dense_product_avx2`, which is declared by hand and reached only on x86-64. On other processors, and on builds without that symbol, the check is skipped, and the baseline path and any AVX-512 path are never compared against Eigen. Now that the exponential's products go through the shared dense product, the test should run every product form the current processor supports, across the same shapes and tolerance. This keeps each form honest and stops the test from quietly skipping.

Today this test file declares `velk_dense_product_avx2` as a weak extern "C" function inside an `__x86_64__` guard. The test WideProductAgreesWithTheBaseline skips unless that symbol resolves and the CPU reports both avx2 and fma. When it runs, it multiplies row-major random matrices for a handful of (m, k, n) shapes, from 1x1x1 up to 301x300x299, and requires the max absolute difference from Eigen's `a * b` to be below 1e-13. That leaves the baseline product and any wider form untested here, and the test is tied to one private symbol of the dynamics library.

The products behind the exponential now go through the shared dense product in base/gemm.hpp. That header exposes `GemmIsa`, `gemm_isa_available`, `gemm_with` and `gemm_isa_name`, and the tensor tests already use them. So I can drop the weak declaration and the preprocessor guard entirely. Instead I loop over baseline, avx2 and avx512, skip any form that `gemm_isa_available` rejects, and call `gemm_with(isa, m, n, k, rows_of(a.data(), k), rows_of(b.data(), n), c.data(), n)`. The argument order changes from the old (rows, inner, cols) to (m, n, k), and each operand carries its own leading dimension. I must get k as the stride of A and n as the stride of B and C, or the non-square shapes like 3x7x2 and 64x31x90 would read the wrong elements. I rename the test to EveryProductFormAgreesWithEigen. I also considered adding a runtime CPU check in the test itself, but that would duplicate what `gemm_isa_available` already decides.

On edge cases, the seed resets to 40 for each form, so every form sees the same matrices, and failures are easy to compare across forms. The 1e-13 bound stays for all forms, including baseline. The tensor test notes that baseline rounds products and sums separately, but against Eigen at these sizes and values I expect it to still fall within 1e-13. If baseline fails, the bound needs a look rather than a carve-out. The failure message should include `gemm_isa_name(isa)` so it shows which form broke.

Beyond this file, whatever built and linked the AVX2 symbol into the dynamics library probably needs cleanup, and the exponential code should call the shared gemm. The test should establish that each available form matches Eigen within 1e-13 on every listed shape, and that baseline always runs, so the test never skips outright.